The whole-program test that runs healthy, hostile and fast webcams together only checks that healthy webcams keep updating, that memory stays bounded, and that each hostile webcam's error reaches the log. It never checks what the user sees. A hostile webcam could fail quietly in the log while its cell on screen still looks fine, or a healthy cell could wrongly show failure, and the test would pass. The test should also confirm from screenshots that every hostile webcam's cell shows its failure status (status 7, a red lamp) at some point, and that healthy and fast cells never do.

Today the test loops until kLongestRun runs out. Every 500ms it samples peak RSS through StatusKb("VmRSS"), tracks the last time each healthy webcam updated, and stops early once allLogged() holds and more than 3 * kPictureWindow has passed. After the loop it checks gaps, memory and the log entries built by Entry. It already has desktop_->Grab() for screenshots and colour constants such as kRed, kGreen, kBlue and kYellow, but it never looks at the screen.

What the user actually sees is each cell's status lamp. Every cell has two small lamps stacked: the status lamp on top and the indicator below it, which is yellow for these webcams. A failed fetch is status 7 and shows as red. So I need to find the status lamps in a screenshot and read them in grid order. My plan is to scan every pixel. A pixel counts as the middle column of a status lamp if it is one of the lamp colours (red, green, blue, yellow or magenta 255,0,255), the pixel three rows below is black, and the pixel six rows below is yellow. Lamps are several pixels wide, so I skip any match within 6 pixels of a lamp already found. I then sort the lamps into rows, where y values more than 6 apart mean different rows, and order them by x within a row. That gives one boolean per cell. I could instead compute cell positions from the window layout, but matching the pattern is independent of geometry and font sizes, and requiring yellow below keeps stray red pixels in picture content from being read as lamps.

A single screenshot is not enough, because failures come and go as the hostile webcams retry. So I take a screenshot roughly every 4 seconds inside the existing loop and OR each cell's red flag into a seenRed vector. The grid has healthyNames.size() + std::size(kHostile) + 1 cells, and I assume the last one is the fast webcam. If a screenshot yields a different number of lamps, the window is probably mid-redraw or covered, so I discard it instead of misreading it. Only accepted screenshots count toward `looks`.

One edge case matters. The byte-a-second webcam fails only near the end of the run and shows red during its pause afterwards. The loop can exit before the next 4-second look, so I take one more look after the loop. Grab() may also return nothing, which the look simply tolerates.

Needed pieces: `<algorithm>` for any_of and sort, and `<cstdlib>` for std::abs. Reading a pixel means indexing shot.rgb at (y * width + x) * 3. The scan stops at y + 6 < height so the lookups below stay in bounds.

The assertions should pin down three things. At least 3 screenshots must have been accepted, otherwise the lamp check proves nothing. Each cell with index from healthyNames.size() up to, but not including, cells - 1 must have been seen red. The healthy cells before that range and the fast cell at the end must never have been red. I report the cell index on failure so a mismatch is easy to trace. This ordering assumes the grid lists healthy webcams first, then the hostile ones, then the fast one. That is probably how the test builds its webcam list, but I should confirm it against the setup before relying on it.